Matching is slowed by token reference counting. Within one engine the matcher makes and drops tokens by the million, and every reference it takes or gives up goes through the shared count's locked arithmetic. The matcher's own references should be cheap. Holders that reach a token through an interface, such as activations and hosts, must keep it alive exactly as they do now.

Today TIEToken takes AddRef and Release straight from IInterface. So every Ref<TIEToken> the matcher copies or drops pays for a locked update of the shared count. I plan to give TIEToken its own AddRef and Release that hide the base ones, backed by a mutable local_count_. A Ref<TIEToken> resolves to these statically. The first matcher reference takes one shared reference and the last gives it back. Ref<IReteToken> and other interface holders keep using IInterface's count. This works only if the base AddRef is not a virtual with the same signature that mine would override, so that needs a look. The local count is plain arithmetic, so the matcher's references must stay on one thread per engine, which is probably true.

I put local_count_ in negated_count_'s slot, next to count_, and move negated_count_ after tag_. The copy constructor's initializer list has to follow that new order. The copy does not take the source's local count, because it starts with no holders. A test should check several things. Two matcher refs plus one outside holder give a shared count of 2. When the matcher refs go, the outside holder keeps the token alive. Turning that pointer back into a matcher ref and then dropping the outside one leaves a count of 1.